The virtual keyboard is now shared between processes of the same user. It is served over a device socket and guarded by lock files next to its state file. The other-user isolation test does not yet check these new entry points. A different user must not be able to connect to the shared keyboard or take its locks.

The test CannotReachTakeOverOrReadTheInstanceOfAnotherUser builds a list of probes. Each is an action ("read", and presumably others) paired with a path belonging to the first user. It expects a second user to reach none of them, while a deliberately shared file stays reachable. The list covers the settings, state and backup files. The shared virtual keyboard now brings new ways in: a socket that later processes connect to, an exchange lock, and a server lock that the serving process holds. All of them are derived from the state file. If another user could connect to the socket, they could drive the keyboard. If they could take the server lock, they could take over serving it.

I will add a "connect" probe on the socket and "lock" probes on both locks. The paths come from service::sharedDevicePaths(stateFile), so the test follows wherever the paths are derived and does not hard-code names. The probe helper probably needs to learn the "connect" and "lock" actions if it does not support them yet, and I should check that. The test should pin down that every one of these attempts fails for the other user.